The definitions tool (skyloom-defs) cannot tell anyone which release it is. Bug reports and scripts that check the installed build have nothing to go on. The other skyloom programs are gaining the same ability, and this tool should match them. Running it with --version should print its name and version and exit successfully, and should not require a PATH. Help should also list the new option.

Today ParseArguments knows only --help/-h, --id and --steps, and anything else is treated as a path or an error. After the loop it returns "no PATH given" unless help was asked for, so a bare version request would fail before main could act on it. I'll add a version field to Options next to help. The parser sets it on exactly "--version", so a short -v or a glued --version=1 still falls through as it does now. The path check also has to let it pass, the same way it lets help pass. In main the help check stays first, and a version branch follows it and prints "skyloom-defs %s" with skyloom::SKYLOOM_VERSION from the shared skyloom_version.h header. That keeps the name and format in line with the blend, font and viewer tools rather than spelling out a version string locally. kUsage gets a line documenting the option.

Edge cases: --version given with a path should still just print and return 0 without loading anything. --help together with --version prints help, because help is checked first. A test on ParseArguments should pin down that --version alone parses with no error and sets version. It should also check that a path beside it is kept, and that -v and --version=1 are still rejected, matching the cases already written for the viewer's parser.